The double-slider tests are long and repetitive. Every drag is spelled out as its own press, moves and release. The keyboard test checks only one value here and there, so a key that shifts the other knob or drops focus could go unnoticed. The wheel test builds a second window and sets focus by hand, not the way a user would give it. I want these tests shorter and easier to extend, and I want them to cover at least as much as they do now: after every key, the focus, the focused knob and both values. The wheel should act on a slider reached by Tab.

The drag test repeats the same three or four QTest calls for every gesture. Each one presses at `knobCentreX` of a start value, moves through some values and releases at the last. The calls differ only in the list of values, so the comments about what each drag proves get buried under the mechanics. I'll put that sequence in a local lambda that takes an initializer list of values. It presses at the first value, moves through the ones in between and releases at the last. A one-element list then covers "a press without a move moves nothing" on its own, because the move loop is skipped and the release lands on the press point. The lambda assumes the list is never empty. That is fine for a test helper, since every call passes at least one value. The checks stay the same as before: lo is 30 with hi at 80, the spy records 35 and 30 while dragging, a drag past the high knob stops at 80, and a drag from a shared spot is decided by its direction.

`keyboardMovesTheFocusedKnob` sends one key after another and checks whichever value seems relevant. It never checks hi while the low knob moves, and checks lo while the high knob moves only once. It checks focus only at the Tab and Backtab points. A table with one row per key fits better. Each row holds the key, the knob expected to have focus afterwards, and lo and hi. After every key the loop checks that the slider still has focus, that `focusedKnob` matches, and both values. The table keeps the sequence the current test covers: three Rights stopped at 42 by the high knob, Down, Tab to the high knob, two Lefts stopped at 41, End to 100, PageDown to 90, Backtab, Home to 0, and Left staying at 0.

I'm not using a QTest `_data` function here. Each step depends on the state the previous step left, so independent rows would mean replaying the whole prefix every time. A plain array walked inside one test method matches how the state actually carries over. The same style works for the other table-driven cleanups in this pass.

`wheelMovesOnlyAFocusedSlider` builds its own window, calls `setValues(40, 80)`, and gives focus with `setFocus(Qt::TabFocusReason)`, which skips real focus traversal. I'll fold it into the keyboard test and rename that test `keyboardAndWheel`. The check that the wheel does nothing without focus runs first, while `before` holds focus: lo must stay at 40. After the key table, the slider has focus through Tab with the low knob focused, lo at 0 and hi at 90. Two positive wheel steps should bring lo to 2, a negative one back to 1, and hi should stay at 90. The expected numbers change from 42 and 41 to 2 and 1 because the start values are different. The behaviour checked is the same.

The Tab-out and Backtab-in checks stay at the end. Because `Knob` is now a local alias, the final check can use `Knob::High`. Only this test file needs to change. The slider's public surface used here (`knobCentreX`, `focusedKnob`, `loValue`, `hiValue`, `setValues`) is unchanged.

A failure from inside the loop will point at the loop body and not at a specific key, which makes the cause harder to read. I accept that, since the compared values show which row went wrong. The one thing I need to keep true is that every assertion the old tests made is still made somewhere.